The command line accepts only dot and svg as picture formats, and only for chain. Users want the chain graph as png and pdf too, the plot as svg or png, and the report as html or pdf on standard output. Any command that cannot produce the asked format should reject it with a clear message.

Today the parser groups kDot and kSvg and checks whether the command's formats string contains "dot". That works only because chain is the one command with either format. Now each command can list a different subset: chain gets dot, svg, png and pdf; plot gets svg and png; report gets html and pdf. A single substring test for "dot" can no longer say which command accepts which format.

I will map the format back to its name through a table ordered like the OutputFormat enum. Then I look the name up in the command's pipe-separated formats, wrapping both in pipes so one name cannot match inside another. Text, csv and json keep skipping this check. The kNames table must stay in step with the enum order. The error message changes to name the new formats and --out -. Each command's formats strings probably need updating. Tests should confirm that plot rejects dot and pdf, chain rejects html, and report accepts pdf.